The pattern test case "counted_classes_under_a_memory_limit" sets a memory limit (maxsize) of 1048576 bytes. That is too tight: the budget has to hold the compiled regular expression itself. The case should set a limit large enough for the compiled pattern, so it tests the timeout path rather than failing early on memory.

The parameterized Pattern_Case list runs the pattern "[[:alpha:]]{1,100}[[:alpha:]]{1,100}!" on the "long" tag. It runs once with "[timeout:1]" and once with "[maxsize:1048576][timeout:3]". The second case is meant to show that the counted character classes also stay within the expected time when a memory limit is set. The compiled form of two classes each repeated up to 100 times is probably large, and that memory probably counts toward maxsize. At 1048576 bytes the query likely runs out of memory before it ever reaches the matching this case is meant to exercise.

I will raise the limit to 16777216 and keep the timeout at 3 and the expected value at 3. I will also add a comment saying the limit has to hold the compiled pattern, so nobody shrinks it again. Lowering the repeat counts would be the other option, but that changes what the case tests. Still to check: how maxsize accounting treats the compiled pattern, and whether other cases with a memory limit depend on the same budget.